The on-screen key picker in the key assignment editor always lays its options out in a fixed number of columns. On the keyboard page, and even more in the mouse's narrower panel, the grid is wider than its host, so the picker scrolls sideways. The picker should wrap its options into as many columns as the available width allows, so no horizontal scrolling is needed.

BuildPicker puts kPickerOptions buttons into a QGridLayout at row i / kPickerColumns and column i % kPickerColumns, with kPickerColumns fixed at 12 and each button a fixed kPickerOptionWidth. Twelve fixed-width buttons plus spacing make a content widget wider than the scroll area's viewport in at least the keyboard page and the mouse panel. The column count is a constant, but the real constraint is the host's width, which varies with where the editor sits and how the window is sized. A different fixed constant would just fail somewhere else. So I want the column count computed from the viewport width and updated when it resizes. I'll collect the buttons into a vector instead of placing them, and hand the scroll viewport, the grid, the buttons and the option width to a new ui::FitColumns helper that reflows the grid as the viewport changes. That drops kPickerColumns. I'm widening options to 76 and marking them "compact", probably so the stylesheet trims padding and labels still fit. The helper should keep at least one column when the viewport is tiny or not yet laid out.

The test should open the editor, switch the function combo to the keyboard-key category, wait for the picker to show, and check that the scroll area's content width ends up no larger than its viewport width.